When nobody has a printer, a print run should still leave something a user can hand on. Today each page goes to a numbered PDF file in the working directory. But nothing checks the whole run as a user would do it: opening the print panel, typing the count into the box that should already have the focus, pressing Enter, and getting one single-page PDF per maze that actually shows the drawing. The numbering should also never write over a file that already exists or appears meanwhile. If a page fails halfway, no broken file should be left behind.

Right now `printPicture` renders the picture to an image. If there is no default printer, it asks `freePdfName` for the first `tarnwick-print-N.pdf` that does not exist yet. It then writes that name through a `QSaveFile` and commits it. There is a gap between the existence check and the commit. `QSaveFile` commits by replacing the target, so a file that turns up under that name in the meantime would be silently written over. The PDF path also sits inside `printPicture` with the printer path, so a test can only reach it when the machine has no printer.

I want the PDF writing as its own entry point, `printToPdf`, that `printPicture` falls back to. Its loop skips names that exist. It opens each candidate with `QIODevice::NewOnly` so the open fails rather than clobbers. If the open fails and the name now exists, it moves on to the next number. If the open fails for any other reason, it reports failure under that name. After painting, it flushes, checks the file error, and removes the file if anything went wrong, so no half page is left behind. I prefer this to keeping `QSaveFile` with a second existence check, because that would only narrow the window, not close it. The printer branch stays as it was, apart from building the image only when it is needed.

With the function separate, a lower-level test can call `printToPdf` twice in a temp directory. It checks that the names come out 1 then 2, that each file holds one page, and that the page shows the window wide across and centred. That test can run even on a machine with a printer.

The main piece is a test in the program-window suite that drives the real window like a user. It begins a drawing and picks a new regular drawing from the menu. It types a small L-shaped path with the open pen, switches maze creation to the computer, and opens "print mazes(without answers)". It checks that the focus widget is a visible `QLineEdit`, records its object name, and expects "printcountbox". Then it presses 2 and Return, waits for `printmode == 2`, and clicks "New maze ". It finishes when exactly two PDFs exist, `printmode` is back to 0 and `programmode` is 2. Keys go one per pass: each step presses once and then lets a few ticks pass before the next step, so the program settles between keystrokes. If a default printer exists, the test skips, since real paper would come out.

The assertions should pin down several things. `mazestoprint` is 2. The file list is exactly `tarnwick-print-1.pdf` and `tarnwick-print-2.pdf`. Each file has one page. The start square is drawn, because `form.canvas.point(14, 14)` differs from `point(3, 3)`. Rendering a PDF depends on an outside tool that may be missing, so the page count is always checked, but the pixel look is checked only when `canRenderPdf()` holds. In that case the page must contain both a yellow pixel, for the drawing area, and a magenta pixel, for the start square. The colour thresholds are loose so that anti-aliasing does not matter.

The test probably relies on the headless work directory to start each run in an empty folder, so that the file list compare is exact. That still needs a look. The menu caption for a print run now also names where the last page went. Other tests that compare that caption have to follow the new text.